In the memory engine, deleting or updating a record in a table that other tables reference with foreign-key actions (cascades on delete or update) fails with error 11394, "not supported", before anything changes. Those writes should work instead. The referencing tables' actions should run as their definitions say, and the parent's delete or update should then go ahead. This matters because referential cascades are part of normal schema behaviour, and users cannot rely on them today.

Today the memory table's `RefuseForeignKeyActions(OnDelete)` looks at its constraint manager. If the definitions report delete actions (for a delete) or update actions (for an update), it throws `ErrNotSupported`. The write path therefore stops before touching pages. The foreign-key unit now exposes routines that can apply those actions, so I am replacing the refusal with `RunActions(Cursor, OnDelete, Stored)`. It returns true right away when there is no constraint manager or no matching actions. Otherwise it calls `ForeignKeyRoutines().ApplyForeignKeyActions` for the cursor's record and session.

The tricky part is self-reference. An action can write to this same table, and those writes go through the scratch buffers. So the stored image I read earlier may be clobbered, and the record itself may be gone. After the actions run, I read the record again into the scratch `FStoredImage` and hand the pointer back through `Stored`. I return false when the record is no longer stored, so the caller can answer false instead of writing over something that no longer exists.

I also need `HasReferentialActions()`. Writes to such tables must take the database's write gate before the table lock, and the caller has to know that up front, before taking any lock. Taking the gate after the table lock would invert the order against cascades that reach into this table from elsewhere, and that could deadlock.

The class comment about refusal with 11394 has to change to describe the new flow. Tests should pin down several cases:
- a cascade delete into a child table
- an update cascade
- a self-referencing table whose cascade deletes the very record, so the write answers false rather than raising
- tables without actions, whose behaviour is unchanged

The lock-ordering rule in the callers (delete and update) still needs checking when I wire them up.